When the program writes its file from outside a desktop session, such as from a script or over ssh, Qt prints a complaint about a missing runtime directory before any of our own output. That noise is misleading and clutters scripted runs. Writing the file should stay quiet in that situation.

In scriviFile I only keep the program's name, set QT_QPA_PLATFORM to offscreen, and build a QGuiApplication. On that platform Qt still looks for XDG_RUNTIME_DIR. When the variable is unset, as it is in a script or an ssh shell, Qt warns about it before anything of ours runs. The offscreen choice removes the need for a screen but not for that folder. I could silence Qt's logging, but that would also hide warnings that matter. It is better to give Qt a directory of its own.

So, before the application is built, I create a QTemporaryDir and export its path through QFile::encodeName. I do this only if XDG_RUNTIME_DIR is empty and the directory was actually made. An existing value is left alone. The temporary directory has to outlive the application object so the path stays valid, which means declaring it before app in the same scope. A check should run without XDG_RUNTIME_DIR and confirm that no such warning appears.